DeflateWriter keeps raw pointers to its window, hash heads, tokens and output string next to the owned buffer set they point into. That is two sources of truth for the same memory: if the buffer set changes hands, for example when it is returned for reuse, the pointers still look usable but are not. The writer should reach its buffers only through the object that owns them. Along the way, a few small things in the Huffman and block code should read more plainly. Compressed output must stay byte-for-byte the same.

Today the constructor takes a Buffers object from Spare(), or makes a new one, and stores it in buffers_. It then copies four raw pointers out of it: window_, head_, tokens_ and out_. Every hot path uses those copies. Add and Slide use window_, Tokenize uses head_ and tokens_, PutBits, WriteBlock and Finish use out_, and the constructor's reset of the hash heads and zlib header goes through them too. Nothing keeps the copies tied to buffers_. A moved-from writer, or one whose buffers have gone back to the spare slot, would probably still hold pointers into memory it no longer owns. That is easy to get wrong the next time someone touches ownership.

I will drop the four members and reach the memory through buffers_ each time. The only reason for the copies is speed, and I can keep that locally. Slide, Tokenize and the token loop in WriteBlock each load the pointer they need into a const local before their loops. Those locals live only for one call and cannot outlast the buffers. The per-byte code stays as tight as before. PutBits reads buffers_->out.data() on each flush. That costs one extra indirection every 32 bits, which I expect to be negligible. I prefer this to the other fix the code suggests, which is to reseat the raw pointers wherever buffers_ changes. That would only move the invariant somewhere else, not remove it.

While I am here I will name the hash table size kHashSize. The expression `std::size_t{1} << kHashBits` appears in the allocation, the constructor fill and Slide, and one name keeps them in step. The comments that described the removed members move to the fields of Buffers. outSize_ gains a note that it counts bytes written into the buffers' out string.

Two small cleanups in the Huffman code. In BuildLengths, perDepth is sized 2 * 286, but it only needs an entry per code length. The limits passed are at most 15, so 16 entries are enough if leaves deeper than the limit are counted at the limit. I still need to check that the counting loop really clamps depth to limit before it indexes. Otherwise the smaller array would be overrun. In the zero-run encoding of code lengths, `std::min(run, run >= 11 ? 138 : 10)` is the same as `std::min(run, 138)`. The loop only runs while run is at least 3, so a run of 10 or less gives n equal to run either way. A longer run is capped at 138 either way. Code 17 still gets n - 3 and code 18 gets n - 11. A leftover of one or two still falls out of the loop as before.

Edge cases to keep in mind: the first block, where out has to grow from its first two header bytes. Slide, where the local window and head pointers must be taken inside the function and not cached across calls. And a writer built from a reused Buffers, whose head table must still be reset to -1 through buffers_. The header file has to lose the pointer members, which leaves position_ and end_ right after buffers_. I should also check that no other code in the project uses the removed members.

Tests should show that the compressed output is byte-identical to today's for a spread of inputs. That includes inputs long enough to force Slide and more than kBlockTokens tokens, inputs with long zero runs in the code-length tables, and highly skewed data that would push code depths past 15. Every stream should inflate back to its input with a correct Adler-32. Creating several writers one after another on one thread, so that buffers are reused, should give the same output each time.